Several of our TDS-backed command test files each carry their own private copies of the same small helpers. These build scripted-server replies (a single-column result, an error reply, a SQL rule, sometimes with a database or user condition), build a session Config with explicit SQL credentials, set up a CommandEnv with a login and context, and capture stdout around a command. The copies have already drifted slightly in signature and shape. I want the database-listing test to use one shared set of test helpers like its siblings, with every test checking exactly what it checks today.

Right now the listing test defines three things locally. `column` turns a vector of json values into a `{"columns": ["c"], "rows": [...]}` reply. `rule` wraps sql, one reply and a required database into a rule object. `with_output` captures stdout around a command. On top of those, `env_for` builds a Config by hand: server, database, user `u1`, password `heslo`, auth `sql`, explicit_credentials set. It then makes a state with `make_state(c, false)` and sets `user_login` plus the `{"TableName":"T"}` context text. The sibling files for queries, login and user settings each hold near-identical versions of these. Some versions take `std::vector<std::string>`, some `std::vector<json>`, and some take an optional `where` object. That duplication is the real problem: any change to the reply format or to the default session has to be made in several places.

The other test files are moving to a shared fixture header. It has a `test::tds` namespace with `column`, `answer(sql, reply, where)` and `failure`, plus `test::explicit_session`, `test::session_env` and `test::with_output`. So I include the fixture header, alias `tds`, pull in `with_output`, and drop the local `column` and `with_output`.

I keep a thin local `rule(sql, reply, database)` instead of calling `tds::answer` inline everywhere. The script builds many rules, all keyed on a database, and a three-argument call keeps the rule table readable. It simply forwards to `tds::answer(sql, reply, {{"database", database}})`. The login test passes its `where` object the same way, so the shape matches.

`env_for` collapses to `test::session_env(test::explicit_session(server, database), login, R"({"TableName":"T"})")`. I need to check that `explicit_session` fills in the same credentials this file used: `u1`, `heslo`, auth `sql`, explicit credentials. The query tests pass a token `"tok"` as a third argument. Here I pass none, and that should mean no token, as the old Config had. I also need to check that `session_env` calls `make_state` with false and writes the login and context text the way the old lambda did. If the listing runs under a different user or database, the scripted server's rule matching will silently miss, so this is where the refactor can quietly go wrong.

One subtle point concerns mixed value types. The listing test passes strings like `" 1 "` and `"0"` to `column` for the schema probe, but integers `1` and `0` for the active-user reply. So `tds::column` has to accept json values, not just strings. The query tests' old `column` took strings only, so the shared version must be the json-valued form. Otherwise the integer replies would fail to compile or be coerced. The padded `" DbBlank "` name and `" 1 "` value also have to pass through unchanged, since the tests rely on them for trimming behaviour.

No test assertions change. The existing tests cover: rights filtering across DbActive, DbInactive and DbPlain; every installed database being allowed without a login; the current database being listed even without the schema; and a failed listing giving `[]`. Running them after the switch is the check. Identical results show the fixture helpers produce scripts and an environment that these tests cannot tell apart from the removed local ones.